The end-to-end test fixtures that start the real `parley` each carry their own copy of the same setup. That setup is a scratch directory, a scripted Tailscale put first on the PATH, a minimal environment with HOME, PATH and LANG, and a helper that runs `parley` with it. The bridge fixture has one copy. The control-panel test spawns and reaps `parley run` by hand and finds its own free port. These copies drift apart and make new end-to-end tests costly to write. The tests that start `parley` should share one setup and one way of launching it, and behave as they do today.

The bridge fixture derives straight from the plain gtest Test. It owns a TempDir scratch_, a searchPath_ string and a home_ path. It has putTailscaleOnPath, which writes the scripted Tailscale into scratch_/bin and prepends that to PATH. It has environment(home), which returns only HOME, PATH and LANG, and parley(args), which runs the binary with that environment against home_. The panel test repeats most of this in its own PanelApp, and the process helper header still launches with hand-written posix_spawn calls.

I am moving all of that into a shared base, ParleyDesk, next to ParleyApp in the process helper header. The bridge fixture then derives from it and drops its private copies: putTailscaleOnPath, environment, parley, scratch_, searchPath_ and home_. I could have made these free functions. A base fixture is better because the state (scratch directory, search path, home) lives across SetUp and the test body, and the bridge's SetUp and beforeRun hook already reach for it as members. The base has to expose those members to subclasses under the same names, or the remaining bridge code will not compile. I still need to check the exact signatures there.

While doing this I am dropping pairing_. Only the token from `parley pair --json` is ever read, so I parse the output once and keep token_. I need to make sure no test body still reads pairing_ before I remove it. The scripted Tailscale also stops logging its calls to tailscale-calls.log, and the bridge no longer owns the script, so no bridge test should depend on that log. That also needs a look.

Nothing should change in behaviour. The bridge tests should still pair, say hello and see their session. The environment each `parley` gets must stay exactly HOME, PATH with the scripted Tailscale first, and LANG, so nothing leaks in from the test's own environment. If the existing bridge and panel suites pass unchanged on top of the shared base, that is what this refactor should pin down.